Writes that touch the shared database file from several places are not declared anywhere, so nobody can tell which code writes to it or why. The start-up schema upgrade needs to be registered with the guarded-writes catalogue like the other maintenance writes, so that it can be accounted for.

UpgradeDatabase brings the file in line with the schema at start. It mends rows an earlier release wrote and seeds counters, and it checks whether ReceiptCounters exists. It runs with no declaration of being a shared write. The other writers are being tagged with a SharedWrite that names the writer, its guard kind and a description. These include the report catalogue, the update template, Clear All Records, the import and the bill and payment removals. This one belongs to the Upkeep kind, the same as the other maintenance jobs.

I define a file-level kUpgradeWrite and open a Scope as the very first statement. That puts it before the isOpen early return, so every entry is covered even when nothing gets written. A narrower scope around each statement would miss the writes done by helpers such as createCurrentOwners. A test should probably check that, while the upgrade runs, the active shared write is "UpgradeDatabase" and that the scope ends on return.